Each test program defines its own failure counter, its own CHECK macro and its own end-of-run summary, and the message formats have already drifted apart. The test programs should share one checking facility and one way of reporting failures, so they stay consistent and new tests need no boilerplate.

In this test file, CHECK is a local macro. On failure it prints the file, line and condition text to stderr and increments a static failures counter. At the end, main prints "%d check(s) failed" and returns 1 when failures is nonzero, otherwise 0. At least two other test programs copy the same pattern. One of them words its messages differently ("check failed:" and "%d checks failed"), and another folds the return into a ternary. The fault is plain duplication, which lets these copies drift apart.

I'll move the counter, the macro and the summary into a shared check.h, and have main return check_summary(). I'm choosing a shared header with a summary function over a common runner, because the per-file helper macros like CHECK_CODE and CALL are built on CHECK and must keep working unchanged. The road test also prints a success line and reads failures directly. That means failures has to stay visible through the header under the same name, which is awkward because each test binary probably needs its own copy of the counter. A test should pin down that check_summary returns nonzero and reports the count after any failed CHECK, and returns 0 when none fail.